The shared helpers for info views and value conversion live under the Tarvo `tl` area, yet the IP bindings and the image and pixel classes depend on them too. They should sit in a neutral shared place so that modules outside `tl` can use them without reaching into `tl`.

This file includes "Tarvo/tl/info_view.h" and "Tarvo/tl/module_wrapper.h". Its `get_value` getter template sends enum values through `core::enum_result` and sends everything else through `tl::to_python`. The helpers in question, `to_python`, `live_info`, `enum_from`, `info_value`, `InfoObj`, `give_back`, `forward_enum` and `raise_empty_holder`, are not specific to the transport layer. Keeping them under `tl` ties the IP module and the image classes to a namespace that does not describe them. So I am moving them into `common`, and the image-specific parts such as `held_memory_view` and `image_arg` into `images`. The image and pixel files move with them.

For this file, that means switching the two includes to "Tarvo/common/info_view.h" and "Tarvo/common/wrapper.h" and changing `tl::to_python` to `common::to_python`. The enum branch stays on `core::enum_result`. Anything else here that still names `tl::` needs a look. The function should behave exactly as before, so the current attribute-read tests should keep passing unchanged. A build of every module that used to pull in the `tl` headers will show whether any include was missed.